Several source files each carry a private copy of the same hex-digit test, and some also have their own hex parsing, hex formatting and ASCII upper-casing helpers. These copies can drift apart. The classifier should use one shared definition of what counts as a hex digit, the same one the rest of the code uses.

In the classifier, a local IsHexByte accepts 0-9, A-F and a-f. HexAroundSeparator uses it to check every character except index 8. ClassifyCode uses it twice: to test whether the separator character is itself hex, and to check every character of a 16-character GS code. Another header defines an identical constexpr IsHexDigit. The record-building file has its own HexValue, HexPadded and Upper. The same small rule is written out in several places, and that duplication is the problem.

I'll delete IsHexByte, include the shared hex header and call IsHexDigit. I won't rename the local helper or keep it as a wrapper, because that leaves two names for one rule. The accepted character set is the same, so classification should not change. The other files need to switch to the shared header as well. A test should check that mixed-case hex, the separator position and non-hex characters still produce kLabelCode, kLabelCheat, kLabelGs and kLabelInvalid exactly as they do now.